Opening a saved backup in the editor silently selects the wrong connection when the backup's own connection has been deleted. Any connection whose name merely begins with the stored name gets picked, and the user can then run against a database the backup never belonged to. The editor should select only the exact stored connection. If it no longer exists, it should select nothing and tell the user to choose one. Separately, the table list read from the server includes views, which a backup cannot take as tables, so it should list only real tables.

When LoadBackup fills the connection combo, it walks the items and picks the first one whose text starts with the stored name, ignoring case. If the backup's connection was deleted, or if its name is a prefix of another one, a different connection is selected without any sign to the user. I'll use findText with Qt::MatchExactly and pass the result straight to setCurrentIndex. When nothing matches, the result is -1 and the combo shows no selection. I'll only raise an alert when there are connections to pick from. If the list is empty, the existing "no connection" refusal in OnConnect already covers it.

That guard in OnConnect checks connection_->count() == 0. It needs to check currentIndex() < 0 instead, because a non-empty combo with nothing selected is now a real state. Otherwise connecting would go ahead with an empty currentText().

ReadTables sends SHOW TABLES, which returns views too. A view picked from that list would later be dumped as rows and come back as a table, and the backup side elsewhere now fails on views. I'll use SHOW FULL TABLES with a filter on Table_type = 'BASE TABLE'. The first column should still be the table name, but I'll check that the code reading the result only reads that column.

Tests should pin down three things. A backup whose connection is gone loads with no selection and shows the alert. A connection that only shares a prefix is not chosen. The table list offered to the user leaves out views.